When we act on a running dhcpcd, we find it through its pid file, check that the pid is alive, and then later signal that pid or talk to its control socket. By then the daemon may have exited and another process may have taken the pid. We also cannot tell whether the process serving the socket really belongs to that daemon. Signals and socket commands should reach the daemon we found, or nothing at all. The socket also has to be accepted when dhcpcd's privilege-separated child serves it.

Right now the process table records only a process's pid, name, state, arguments and whether it sits in another network namespace. Liveness is checked through the free function IsProcessAlive, which tests that a pid exists and is not a zombie. Nothing ties that check to the moment we act: the dhcpcd code keeps a bare pid and a socket path, and each use trusts whatever process holds the pid then. Re-running IsRunningHere before every signal would only narrow the window, not close it.

So I'll let the table take hold of a process. Hold(pid) opens a handle through the program runner first and only then judges the process from /proc as it is now: live, one of the kinds, and in this namespace. That way the judged process is the held one. It returns null when the pid fails those checks, or when no handle can be opened, as in a fixture tree read alone. The daemon record carries the handle so signals go through it.

For the control socket, a peer pid is accepted through ActsFor only if it is the held process itself or a live child of one of the kinds. The child must name the held process as its parent and run as root or the kind's system user; IsSystemUser answers the second part. That needs the parent pid, so SProcess gains Parent, parsed from the field after the state in /proc's stat. The ppid has to be read after the last ')' because the command name can contain blanks and parentheses. A missing or out-of-range value becomes 0.

IsProcessAlive goes away, and the "judge it as /proc shows it now" logic moves into a private IsRunningNow that Hold can share. Tests should pin the following. ParseStat reads ppid even with an odd command name. Hold refuses a zombie, a foreign-namespace process and a process of the wrong kind. ActsFor rejects an unrelated pid, and also a child running as some other user.